The test checking that a Sword module, its VPL and its IMP build the same verses compares log reasons after dropping line numbers. Any entry without the "▶ " marker becomes an empty string, so real differences could be hidden. Only the location prefix should be stripped.

Today `reasons` takes `logEntries().mid(2)` and rewrites each entry with `section(u"▶ "_s, 1)`. With the default end, this keeps everything after the first "▶ ", so the varying line numbers before it drop out. But when an entry has no "▶ " at all, `section` returns an empty string. Two such entries from the IMP and VPL builds would then compare equal even if their text differs. I would rather strip a prefix only where one exists and leave other entries as they are.

A single `replaceInStrings` with the anchored, non-greedy pattern `^.*?▶ ` does this. It removes everything up to and including the first marker and leaves unmatched entries untouched. It also turns the loop and temporary list into one expression, and I'll add a short comment saying why the prefix goes. I still need to check that `QRegularExpression` is already included here. The existing comparison of `impReasons` with the VPL reasons then covers the case, now with unmarked entries kept in full.